Several source files each declare their own small deleter structs and unique_ptr aliases for OpenSSL objects. These cover EVP_PKEY_CTX, PKCS8_PRIV_KEY_INFO, X509_SIG, X509_PUBKEY and OPENSSL_free'd buffers. The same boilerplate is copied across the CSP code, the crypt code, the PKCS #12 host code and a benchmark tool, and the names differ from file to file. I want one shared set of these RAII handles used everywhere, starting with this CSP file. It matters because duplicated copies drift, and a single definition keeps ownership rules consistent and easier to review.

Inside its anonymous namespace, this file defines EvpPkeyCtxFree with UniqueEvpPkeyCtx, P8InfFree with UniqueP8Inf, X509SigFree with UniqueX509Sig, and OpenSslFree. Further down it adds PubkeyFree, which KindOfSpki uses to own the X509_PUBKEY it parses from the SPKI bytes. Each deleter just calls the matching OpenSSL free function. Other files repeat the same pattern under names like PkeyFree, PkeyCtxFree and X509Free. That duplication is the whole problem; the behaviour itself is fine.

I'll include a shared header of OpenSSL handles that lives in trumik::platform and pull its names in with using-declarations. That lets the rest of the file keep its existing spellings. UniqueEvpPkeyCtx, UniqueX509Sig and OpenSslFree keep their names. UniqueP8Inf becomes an alias of the shared UniquePkcs8Info, so call sites using the short name don't change. The local PubkeyFree is dropped, and KindOfSpki's unique_ptr uses X509PubkeyFree instead. I could rename every use to the shared names directly, but local aliases keep the edit small and make review obvious.

I need to confirm that the shared deleters have the same signatures as the ones they replace. OpenSslFree in particular must accept unsigned char*, because that is how the callers here use it. The PKCS8 deleter must call PKCS8_PRIV_KEY_INFO_free. Otherwise ownership could change without anyone noticing. The other files follow the same approach. Some keep a local X509StackFree alongside the shared UniqueX509Stack, and I should check that nothing still refers to the local one. Existing tests for key import/export, PKCS #8 handling and KindOfSpki should pass unchanged. A sanitizer run would confirm there are no leaks or double frees.